Several lab-editing source files each define their own small helper, under the same name, that invokes an optional callback only when it is set. The arrow settings page, tool switching, colouring and editing code all carry the same few lines. Keeping identical copies invites drift: a fix to one copy silently misses the others. I want one shared way to invoke optional view and control callbacks, used by all of these files. Behaviour must stay exactly as it is, with unset callbacks skipped and set ones receiving the same arguments.

In the arrow page file, an anonymous-namespace template called `call` takes a hook and a pack of arguments. It checks the hook for truthiness and, if the hook is set, calls it with the arguments forwarded. Every interaction with the page view goes through it: `store_option`, `set_text`, `show_hint`, `clear_previews` and `draw_previews` on `ArrowPageView`, and `show_settings_page`, `redraw_lab` and `push_lab_undo` on `LabEditControls`. The lab tools, lab editing and lab colouring files each carry an identical copy of this template. Nothing is broken today, but these are four private copies of one idea.

I plan to move the helper into a single shared header, `app/call_hook.h`, and give it a name that is distinct and descriptive, `call_hook`. Keeping a bare `call` in a shared header would be a generic name to export across files. I also considered a method on the hook structs, or making the hooks non-nullable with no-op defaults. Both would touch every struct and its callers, while a free function keeps every call site the same except for the name. The semantics must match the old template exactly: test the hook, then perfectly forward the arguments. Temporaries such as `int_text(n)` and `limit_hint(limit)` are passed straight through, and members like `page.head_box_stem` and `page.style_key` are passed by reference, so forwarding has to be preserved.

In this file the change is mechanical. I include the new header, delete the local template, and rename each use. `redraw_previews` keeps its order of clearing and then drawing. `step_arrow_head_length` still writes the head text and option, clamps the shaft to `arrow_shaft_limit` when `exceeds` says so, redraws, and then shows the hint. None of the clamping, style wrapping or edge-margin logic changes.

The other files need the same treatment. In lab tools, removing the anonymous namespace also takes `end_annotation_editing` out of it, giving that function external linkage. Lab editing drops its own private `end_annotation_editing` at the same time, which suggests it will now rely on the lab tools version. I still need to check that a declaration of it is reachable from lab editing, for example through `lab_tools.h`. I also need to check that no other translation unit defines a function with that name, which would clash at link time. Lab colouring just swaps its calls over. Any other file carrying a copy of `call` should be searched for and converted too.

There are a few edge cases. Some hooks are legitimately unset, for example in tests or headless use, and those must remain silent no-ops rather than throw a bad-function-call exception. A hook returning a value is ignored, as before. Overload resolution on `call_hook` must not collide with anything else visible in the `ohm` namespace. The new header also needs to include `<utility>` itself so it does not depend on include order for `std::forward`.

A test should pin down the helper directly: an empty `std::function` is not invoked and does not throw, and a set one receives its arguments unchanged, including an rvalue string. At the behaviour level, stepping the arrow head length with an empty `show_hint` or `store_option` should still update `settings` and call the remaining hooks. The existing step and arrow-tool tests should pass unchanged.